When a headless run calls Lua that spins, the frame watch ends the whole run as soon as the frame limit passes. It does this even when the Lua call's own time limit would stop it soon after. In a window, such a runaway is stopped by the Lua limit and the game goes on. Headless runs should behave the same way: Lua is stopped by its own limit, the following elements still run, and the frame's time starts over instead of the run ending.

Right now CLua::watch returns the timeout message once `now >= m_deadline`. Otherwise, when the engine's watch is due, it calls watchAct with only the time and the Lua location. watchAct has no idea when Lua would stop on its own. So in a headless run, once `ran >= l.limit`, it sets the stop text and ends the run, even if the Lua deadline is just a little later. I want to pass m_deadline into watchAct. When Lua is running and its deadline falls within twice the frame limit from the watch start, the headless stop waits for it. I use a bound rather than always waiting, so that a very long Lua limit cannot hold a headless run forever.

The frame watch keeps counting from its old start even after Lua has been stopped by its own limit. Without a reset, the next check would end the run anyway. So CLua records in m_timedOut that the outermost call passed its deadline. When protectRaw unwinds the outermost call, it clears the flag and asks the engine to restart the frame's time. It skips this while m_closing, because the engine may be half gone then. watchRestart should only restart a watch that is active.

A test should cover a Lua limit of 0.4 s against a frame limit of 0.3 s with a spinning function. It should check that the run does not stop or exit, that the element after the Lua call runs, that the log shows the Lua timeout message, and that "the run ends" is absent.